When a sync request names a "#" version a file never had (say //p/b.txt#9), the server puts it in the plan as a record with no size or hash. It is then treated as a deletion, and the client's held row for that file is dropped. A candidate whose file id has vanished also stops the whole plan. Wanted: each such candidate is reported as "-- not exist" and left out, the rest of the plan still goes through, and the have-list never records a version that does not exist.

Today build_plan returns either the list of SyncFile records or, for the first candidate in plan order that has no file id, that candidate's arc path alone, so one vanished file cuts the whole plan short. A chosen version that the file never had is worse. Its id resolves but no size row comes back, so the record goes out with size and hash empty, which looks like a deletion. The have-list then drops the held version. I want build_plan to return the files plus a list of texts for the candidates it left out, in plan order. A missing id gives arc + " -- not exist", and a set version with no size row gives arc#version + " -- not exist". I only apply the size check when candidates[i].version is set. A latest-version candidate, and probably a real deleted version, still has its row, so genuine deletions keep flowing.

The header comment and signature change with this, and the caller probably needs a look. It should send the missing texts as errors before the plan and treat an empty file list as "no files need to sync". The test should pin //p/b.txt#9 as reported and absent, the plan shrinking to 5 with "sync 5 files.", b.txt staying held at 1, and a request naming only a missing version giving no plan, just the error and the no-files message.